The markup canvas that paints the rich-text label through GDI ignores two things a modern Windows desktop needs. First, it always sizes fonts from the device context's DPI. Under Per-Monitor awareness the window's DPI can differ from the context's, so text comes out the wrong size on a second monitor. Second, in high-contrast mode it still draws the markup's own colours, fills and backgrounds, which can make text unreadable. The canvas should scale to the window's DPI and, in high contrast, draw only system colours.

Today the canvas takes a device context, a font and a picture source. DpiX and DpiY read LOGPIXELSX and LOGPIXELSY straight from the context. SetBrush stores whatever colour it is given, and DrawText, FillRect and Polyline turn the markup's colour into RGB unchanged. That works for a system-DPI-aware process. It breaks once the label's host window sits on a monitor whose DPI the context does not report, and it breaks for a user who relies on a high-contrast theme.

I'll add an optional dpi argument to the constructor, defaulting to 0 so existing callers keep the context's value. DpiX and DpiY return it when it is positive, and since the font is built from those values, fonts follow as well. For contrast I'll keep one private helper, Contrasted(color, instead). When high contrast is switched on through a setter and the colour is neither clNone nor a system colour, it returns the substitute. Text and lines fall back to clBtnText. Fills and the brush fall back to clNone, so they are simply not drawn, and text stays on the system background. System colours pass through unchanged, because the theme already controls them. Routing every colour through one helper seems better than having the label rewrite the markup's colours, because the label would miss nested tags. Contrast stays off by default, so existing callers draw as before.

The label will construct its canvas with the host's DPI. Its picture sizing should use the same DPI, otherwise images and text drift apart. Tests should check that DpiX and DpiY return the given value and fall back to the context at 0. They should also check that, with contrast on, a markup RGB colour comes out as clBtnText for text and as no fill for rectangles, while clNone and system colours are left alone.